Host-side code such as the install log borrows UTF-8/UTF-16 conversion from the POSIX platform layer's private helpers. The conversion should come from one shared, platform-neutral string facility. That way host code stops depending on POSIX internals, and every caller uses the same codec.

The install log converts text through platform::posix::FromUtf8 in its Ascii helper and platform::posix::ToUtf8 when it appends a line to the file. Both come from platform/posix/Utf.h. That header belongs to the POSIX backend, so this host file is tied to a backend's internal layout just to encode log text. Other host files and parts of the platform layer use the same helpers. The clean fix is to make the shared strings header the only source, not to keep aliases that point back into the posix namespace.

For this file the change is small: include platform/Strings.h and call strings::FromUtf8 and strings::ToUtf8. Output should not change, so each log line is still the UTF-8 form of the text plus '\n'. It is worth checking that the shared ToUtf8 accepts a string without the optional exactness flag. A test should pin round-tripping through UTF-8 and how lone surrogates are handled.